The generated data set has no window icon. The game window loads its icon as a plain bitmap from the start-up directory before the archive key is set, so the icon cannot sit inside an archive. The data set build should also write a small 32×32 bitmap at icon/101.bmp beside the archives, so the window finds an icon when it opens.

BuildDataSet writes one archive per top-level directory into options.archiveDirectory and returns true once the last one is written. Nothing outside the archives is produced. The window, though, reads its icon before the game sets the archive key. That means the icon has to be a loose file at a fixed relative path, icon/101.bmp, beside the archives. Packing it into an archive is not an option. I draw it with the same Canvas and EncodeBmp helpers the other generated images probably use: a dark fill, a light-blue two-pixel frame and three concentric circles forming an eye, at 32×32. Keeping the path and size as constants makes them easy to check against what the window expects.

The icon is written after the archive loop, and its WriteFile result becomes the function's return value, so a failed write still reports through error. Whether WriteFile creates the icon subdirectory needs a look, because nothing else writes into a subdirectory. A read-back test should load icon/101.bmp with rt::LoadGraphImage, no key given, and pin the width and height at 32.